The material description type that the X-file writer takes is called `MaterialSpec`, and its parameters and locals are named `spec`. Users want it renamed to `MaterialDesc` everywhere, with `desc` for the variables, so the name reads as a description of a material. Writer output must not change.

Today `assetgen::MaterialSpec` holds a material's name, face colour, power, specular, emissive and texture. `XFileWriter` takes it by const reference in `material` and in the inline-material `mesh` overload. Internally it goes by reference to `materialBody` and by pointer to `meshBody`, where a null pointer means the mesh writes a `{ reference }` line instead. This is a pure rename. I keep the struct's fields and defaults as they are, and the formatting in `materialBody` too, so every X file comes out byte for byte the same.

I also rename the `spec` parameters to `desc` so that call sites, the header comment on the inline `mesh` overload, and the bodies all stay consistent. Every generator that builds a material (crate, pot, jet, missile, claw, ball, sky) must switch to the new type, and the writer test must use `MaterialDesc`. No alias is kept for the old name, so any remaining user of `MaterialSpec` still needs a look and would fail to compile. The existing material test, which expects eleven numbers and a quoted texture, should keep passing unchanged.